In the symbol editor, if a pin, text or shape is still being placed when another history forgets older steps (for example, the tree renames the package again after the editor renamed it), the editor's history goes wrong. The unfinished object is dropped, but its removal is recorded as a new step. Pressing Undo then brings the half-made object back, even though the steps it belonged to are gone. Dropping unfinished work should leave nothing to undo when its creation step is being forgotten. When that step survives, dropping should still be undoable, and finishing a text should still join its edits into one action.

Today each creation tool stores `m_creationMark`, which is the history's length right after the insert record goes in. `AbandonCreation` compares that number with `UndoCount()`. If they match, it undoes the group without keeping redo. Otherwise it calls `removeWithRecord`, which takes the object out and adds a `CUndoDelete` or `CUndoPartPrimitiveDelete`. `TextClick` also uses the mark to join groups from `m_creationMark - 1`. A length only means something while the history grows and shrinks at its newest end. When the oldest records are forgotten, everything shifts down. The mark can then point at the wrong record, or at nothing. The abandon path then records a deletion of an object whose insert no longer exists. Undoing that deletion puts the half-drawn shape back with nothing behind it.

I want to identify the creation record by something that does not shift. The list already gives each record a state through `UndoStateAt`. So I keep `m_creationState` (a `uint64_t`, with 0 meaning none) and look it up with `CreationIndex()`, which scans back from the newest record. It returns nothing if no record holds that state, meaning the record was forgotten. I should check that real states are never 0. `TextClick` then joins from the found index, or does nothing if there is none.

There are three outcomes. If the creation record is the last one, it is undone as before. If it is gone, or it is about to go, the object is removed without a record. Since no undo entry owns the object now, the view must delete it itself. For the primitive, that delete has to come after `OnObjectRemoved` so the property grid lets go first. Otherwise the removal is recorded as before. For "about to go", the history needs to tell editors how many of its oldest undo records are going while they drop their work. I add `SetForgettingAhead` and `ForgettingAhead` to the list for this; it defaults to 0, so nothing counts as doomed. I still need to find and wire the place where the forgetting happens, so that it sets this count before asking views to drop their work and clears it afterwards. A record at an index below that count is treated as forgotten. Each callback now takes a flag saying whether to record, and it takes the object off its parent before branching.

The test I want covers lines, rectangles and pins. It starts one in the editor, renames the package in the editor, then renames it again from the tree. It expects the saved file to carry the tree's name and the editor's undo count to be zero. It then presses Ctrl+Z in the editor and expects the file to be unchanged. Closing everything without saving afterwards checks that the object was freed exactly once.